Whether the main run loop keeps spinning for replies depends on one rule that is never tested: a spin ended by some other post, such as a timer thread's, must count as a miss, not a catch. That judgment lives in the run loop, so the linger tests only ever feed in verdicts that have already been made. A regression there would quietly keep the loop spinning at a timer's cadence for replies that never come that fast. The linger rule should own that judgment, and tests should cover it alongside the existing cases.

Today `LingerRule` only takes verdicts. `spinCaught` resets the miss count, and `spinMissed` counts toward `kMissesInARow`. `sleptUntil` takes an optional delay and turns spinning back on when that delay is under `kSpinSeconds`. The real decision about which spin caught what sits in `RunLoop::judgeLastSpin`. It compares `lastAwaitedPostAt_` against a remembered `lastSpinStart_` before the next wait, and it has to run then, because the handing-over thread reports the reply just after posting it. `waitForWork` also turns the sleep's reply time into an offset before calling `sleptUntil`.

The trouble is that the test's "caught" case is already the answer to the interesting question. Nothing checks that a spin ended by an unrelated post counts as a miss, or that a run of timer posts alone stops the spinning. That rule is what keeps spinning cheap whatever the cadence of other posts, and it is the easiest one to break.

I want the rule to take raw times and decide for itself. `spun(start, endedByPost)` counts a spin that nothing ended as a miss right away. A spin that a post ended is kept unjudged. `judgeSpin(replyAt)` later settles it: it is a catch if the last reply came at or after the spin began, which is the same `>=` the loop uses now, and a miss otherwise. `slept(start, replyAt)` returns early when the reply is not after the start or came `kSpinSeconds` or more later. That matches the old `awaitedAt > start` check followed by `>= kSpinSeconds`. The rule still reads no clock; times come in as plain doubles, so the tests can drive it deterministically. I could instead test `RunLoop` with real threads and a real post that is not a reply, but that would depend on sub-millisecond timing and be flaky. Moving the rule's own logic behind a pure interface is the smaller and sturdier move.

The loop then gets simpler. `waitForWork` calls `judgeSpin` with the stored reply time at entry and reads `posts_` only when it actually spins. It reports the spin through `spun` and, after sleeping, calls `slept` with the start and the reply time. `judgeLastSpin` and `lastSpinStart_` go away, and I rename `lastAwaitedPostAt_` to `lastReplyAt_` to match the "reply" wording I am putting into the class comment.

The test helper needs a fake clock. It starts at 100 so that an initial reply time of 0 means no reply yet, and it steps 0.01 per wait so that separate waits never overlap. Before each wait it calls `judgeSpin`, as the loop does, and it calls it once more at the end; otherwise the last spin ended by a post would never be judged before `spinsNext`. A caught reply lands 0.0001 after its spin starts. Another post leaves the reply time where it was, so judging it yields a miss. Slept waits place a reply at the given offset, or none.

The cases should keep everything that exists now under reply wording and add two. Reply, other post, miss must stop spinning, which shows that an other post is no catch and does not reset the count. Two other posts alone must also stop it. The sleep cases still pin the `kSpinSeconds` boundary, with 0.001 too slow and 0.0001 quick enough, and check that misses count afresh after waking.